A JPEG whose Exif camera make is short, such as "HTC", is not counted as a photo. That make fits in the directory entry itself, but the scan treats those four bytes as an offset and reads whatever sits there. These files end up classed as plain JPEGs, and the found-photo count comes out low. The scan should read short makes correctly so that such images count as photos.

Right now CheckCameraMake walks the first directory's entries that lie inside the segment. For an entry whose tag is kTagMake, it always takes the four bytes at entry + 8 as a value offset. It reads kMakeBytes from that offset plus 12. TIFF puts an ASCII value of four bytes or fewer inline in that field, so a make like "HTC" with its NUL gets misread as an offset. We then read junk or fail, and make[0] often ends up zero, so the hit never becomes rawtype::kJpegPhoto. The fix is to also read the count at entry + 4. When the count is 4 or less, I zero make and copy the four inline bytes from entry + 8; longer makes keep the offset path. Any read failure still returns false as before. I zero make first so a short make does not leave stale bytes after it.

This also touches the fixture manifest. Its rules treat the inline value as an offset, so the test helper has to override the exif_make_inline_htc.jpg row: type 30, analyser 29, and a hit size equal to the file size. The test should pin down that this file scans as a photo with its full size. It should also confirm that long makes, such as in exif_canon_mm.jpg, still count as photos.